The question panel's rules keep their own private copies of two pieces of knowledge that belong to the whole shell. One is what a question's state number means: which values count as flagged and how flagging or unflagging changes the value. The other is how a line of the question file is read. Other parts of the program, such as exercise setup and favourites marking, work with the same state numbers their own way. The panel should use the one shared meaning of question states and the one shared question-line reader, so that these rules cannot drift apart.

Today the panel rules header declares isFlagged, withFlag and withoutFlag. These treat states 2, 3, 6 and 7 as flagged and add or subtract 2. numberFace builds on isFlagged and on a raw `state & 1` test to tell visited from unvisited. The same header also defines QuestionText and readQuestionLine, which take the text from character 7, turn "|" into "\r\n" when lineBreaks is set, and mark picture names that contain slashes, colons or a leading dot as bad. Elsewhere, prepareExercise writes a bare 4 or 0, and startLianXi adds 2 after checking records::isFlagged. That makes three places that each encode the bit layout.

I'll drop the flag trio from the panel and let numberFace read a shell::QuestionFlags made from the int16 state, asking flagged() and visited(). The flag and unflag buttons in FrmTm then call st.addQuestionFlag and st.removeQuestionFlag with QuestionFlags::Flagged. Adding a flag that is already present, or removing one that is absent, must leave the state unchanged, as withFlag and withoutFlag do now. For the question line, I'd rather not move the reader physically out of the exercise code and leave callers broken. Re-exporting it with `using stepengine::QuestionText` and `using stepengine::readQuestionLine` keeps the panel's call sites compiling while the stepengine/questionline.h header owns the code. That only holds if the stepengine version keeps the same behaviour, which needs a look.

The FlagPair and QuestionLine tests leave the panel test file. Their cases, the eight states and the picture and line-break lines, should be covered where QuestionFlags and the stepengine reader are tested. While in panelTitle, I'll swap the literal 20 in the random-paper number for records::kFirstRandomPaper. The header comments lose their mention of the flag pair, and numberFace's comment notes that its argument is a QuestionState sum.